Freeing a large pooled XML tree on the background thread is slow, because every block freed takes and releases the pool's mutex on its own. A tree with millions of blocks pays that cost millions of times. The wanted outcome is a way for one thread to keep the pool for a whole run of frees, locking once, while other threads simply wait.

Today Pool::Alloc and Pool::Free each take a lock_guard on the pool's mutex for every call, so xmlFreeDoc on a large tree locks once per node and string. I want a scoped holder, PoolHold, whose constructor locks ThePool().lock and sets a thread_local flag, and whose destructor clears the flag and then unlocks. Alloc and Free change to a unique_lock built with defer_lock, and they lock only when the flag is not set. The mutex is a plain std::mutex, so a thread that already holds it must not lock it again. A recursive mutex would also avoid that deadlock, but it would still pay for a lock call on every block, and that per-block cost is what I am trying to remove. The flag has to be thread_local so that other threads still lock and so have to wait.

There is a limit. While the hold is active, only PoolAlloc, PoolFree, PoolRealloc and PoolStrdup may be called. Anything else that takes the pool lock would deadlock, so ReleaseEmptySlabs and InPool probably need a look, and the header comment should state the restriction. The free-worker wraps xmlFreeDoc in the hold. A test should check that after a large tree is freed, blocksInUse goes back to its starting value.